Frames near an edge (a loop's ends, the sample's ends, frame 0) are mixed one at a time by the interpolations other than linear: each one gathers its taps singly and runs scalar arithmetic. With short loops, or with sinc and its wide reach, most frames of a run are edge frames, so mixing gets much slower than it is for plain stretches. These frames should go through the same fast loops as the rest of the run. The output must not change: every frame has to give exactly the value it gives today.

Today `mixInterpolatedFrames` sends frames whose taps all read straight from the data to `mixPlain`, in runs. Any other frame goes through `edgeValue`, one frame per pass of the loop. For that frame, `resolvedValue` builds a small tap array with `tapValue`, calls the scalar interpolator's `value`, and hands the single result to `mixEdge`. Every one of these frames pays for the full tap resolution and a scalar evaluation. The vector sets never see them. For each out-of-loop tap, `indexInLoop` also pays for a `floorModulo`, which is a division.

Nothing in the interpolation itself needs the real data. The loops only need a buffer laid out so that the taps sit at the right indices, and a position whose fraction is unchanged. So I want to resolve taps into a small buffer for a block of edge frames at once and run the same `mixFrames` loops over it. I shift the position down by `firstTap` whole frames (`firstTap << 32`) and add the shift back afterwards. The fraction is untouched, so the arithmetic, and with it the rounding, stays identical. I prefer this to writing vectorised edge kernels for each interpolation: it reuses the existing kernels, and the guarantee that every set matches the scalar reference carries over for free.

This only works if every frame in a block reads tap index j as the same value. `tapValue` depends on `whole` as well as on the tap, because a frame before the loop reads taps past `loopEnd` as wrapped. So I need `tapStretch`, which returns the stretch `whole` is in: inside the loop it is loopStart..loopEnd-1, before a loop it is 0..loopStart-1, and otherwise it is from loopEnd (or far negative when not looped) to far positive. Inside the loop with a negative `whole`, I keep the stretch to that single frame, which is the cautious choice. Then `fillTaps` resolves the taps just as `tapValue` does. On the mixer side, `edgeFrames` caps a block at EDGE_FRAMES in the direction of travel, taken from the sign of `delta`, and clips it to the stretch. The buffer holds EDGE_FRAMES + SINC_TAPS - 1 values, which is enough for the widest reach. `framesWithin` against that range decides how many frames the block actually takes.

Filling a buffer per block still resolves many taps. For loops, nearly all of them land within one period of the loop start. `intoPeriod` handles those with a single add or subtract, and falls back to `floorModulo` only for loops shorter than the taps reach. Ping-pong uses it with period 2·loopLength, and the mirror step is unchanged.

There are other changes to make. The header drops `edgeValue` and gains `tapStretch`, `fillTaps`, and a clearer comment on `FrameRange`. The mixer's callers replace their two callbacks with one `mixFrames(frames, data, position)`, and `sincTable` no longer goes through this path. The vector kernels probably need a look to confirm they take the data pointer from the caller rather than from the source. The file's opening comment should now describe the edge case as a buffer the same loops run over.

Tests should pin the output bit for bit against the per-frame reference for nearest, cubic and sinc. They should cover forward and ping-pong loops, loops shorter than the sinc reach (to hit the `floorModulo` fallback), backward playback, runs that start before the loop and cross into it, the sample's end with spare values, and negative positions near frame 0. Runs longer than EDGE_FRAMES that sit entirely in edge territory need checking too, so that several blocks follow each other with the position carried correctly.